Renaming and deleting a favourite can only be done through the favourites panel. The file rules (the up tile is never touched, a .url ending is added, the renamed path, failures) sit inside the panel's methods, so nothing else can reuse them and testing them means building a whole panel. The panel's rename result also reports only the new notes, not the resulting tile. I want the rename and delete behaviour usable outside the panel, with the panel behaving exactly as it does now.

Right now renameTile copies the tile out of model_. It returns early for the up tile. Otherwise it sets notes via withUrlEnding, builds the target with renamedPath, calls QFile::rename, updates detailCaption only on success, writes the tile back, and returns a nested FavoritesPanel::Renamed holding notes and an error string. deleteTile skips the up tile and anything that QFileInfo does not report as a file. It warns through prompter_ when QFile::remove fails and removes the row only on success. All of the file logic is tied to the panel instance.

I'll move both rules next to withUrlEnding and renamedPath as free functions, since they already depend on nothing but the tile and the separator. renameFavorite returns a Renamed that carries the whole tile plus the error, so the panel just stores renamed.tile and returns it. For deletion, a bool can't tell "nothing to do" apart from "remove failed", and the panel reacts differently to each. So a three-way Removal enum (Removed, NotAFile, Failed) lets the panel switch on it: it removes the row, warns, or does nothing. The up tile and folders still come back as NotAFile, and the warning still uses the tile's detailCaption, which I read before calling deleteFavorite.

The nested struct goes out of the panel header. The QFile include moves to the shortcut code. The existing rename test changes to the free Renamed type and checks renamed.tile.notes. Tests should pin down two things. First, a failed rename still updates notes, keeps the old detailCaption and fills in the error. Second, deleteFavorite returns NotAFile for the up tile and for folders.